On the embedded engine, every statement that touches a ## global temporary table has its text searched for "##" more than once: once when Execute decides how to route it, and again inside the dialect translation. Writes that are kept and run later against the live-room handle are searched yet again. The text should be searched once, since this is paid on every statement.

Today SqliteDialect::Translate computes NamesTemporaryTable on the text itself and uses the answer to decide whether to qualify an index on a temporary table. Execute has already asked NamesTemporaryTable, but only when group commit is on and the connection is open. ExecuteLiveRoomWrite and RunTogether only ever receive texts that write a ## table, so there the answer is already certain. I add a Translate overload that takes that answer as a flag. The one-argument form stays and forwards NamesTemporaryTable(text), so other callers behave as before. I'd rather not cache on the statement text, because a flag passed by callers who know the answer costs nothing.

In Execute I compute namesTemporaryTable once, whenever the engine is embedded, and pass it through a new ExecuteEmbedded parameter. The group-commit check then uses that value, and the header declaration changes with it. The live-room paths pass true. A test should confirm that both ## and plain statements translate the same through both overloads. It should also confirm that kept writes still get their index qualification.